The export test validates primitives, indices and animation, but it never verifies the "check" value that the exporter writes into extras. A wrong or stale checksum would pass unnoticed. The test should recompute that checksum independently from the exported data and require an exact match.

In checkExport, the test already decodes the base positions into pos[0] and each primitive's indices into indices. It also confirms that every primitive's triangles are covered by a record. Nothing compares extras.at("check") with a value computed from this data. The checksum appears to be an FNV-1a 64 taken over the base positions as stored, which is 32-bit floats, followed by every primitive's indices in order. So the test can rebuild it with Fnv1a64 and checksumHex, feeding each value as little-endian 32 bits.

The positions are decoded as doubles, so each one has to be narrowed back to float and its bits fed in, not the value converted to an integer. I use std::memcpy for that, which means adding <cstring>. The indices are whole numbers stored as doubles, so a cast to uint32 is enough. The order matters: positions first, then primitives in index order. The assertion pins the exact hex string, so any change in what is hashed or in byte order will fail.